The four pipeline descriptions (AP, NA, NW, WP) still have no way to carry each pipeline's own description of the shared operand checks. That description is tied to the storage's character type, char or char16_t. We want each pipeline description to hold it, so that every instruction family instantiated for a storage sees the matching description. The macro IN/OUT and RPUSH/RPOP checks must keep compiling and behaving as they do now.

Today InstrPipe is a single non-template struct. The macro checks MacroInOut and MacroRegisters take it as const InstrPipe&, whatever storage A they are instantiated for, and so do OpNoOperand, InOutOperandForm, InOutExpansion and Unresolved. I want InstrPipe to hold a reference to an operands::OperandDesc, and that type is parameterised on the text type. So InstrPipe becomes a template on C, with kPipeAP and kPipeNA as InstrPipe<char> and kPipeNW and kPipeWP as InstrPipe<char16_t>. Every signature that takes a plain InstrPipe then stops compiling.

Each family is already templated on A, and A::Char names the character type. A PipeOf<A> alias that maps to InstrPipe<typename A::Char> fixes the parameter in one place. I prefer it to adding a second template parameter C to every function, which could then disagree with A. In this file the declarations, definitions and the INSTANTIATE lines that INSTRUCTIONS_RECORD_STORAGES expands all have to agree, along with the header declarations. The bodies keep their logic; they still read fields such as the macro word tag through d. The callers that pass kPipe* into these functions probably need a look for type matches. A test should check that each storage's macro, IN/OUT and no-operand checks still report the same findings for its pipeline as before.